While a time-lapse is recording, the status bar shows a clumsy "frame(s)" in both the running count and the final "written" message. It should read naturally: "1 frame" for one and "N frames" otherwise. Separately, closing the main window can leave the evolution worker still able to call back into that window's time-lapse recording. It must stop doing so once the window is being destroyed.

Right now `updateStatus` and `stopRecording` build their text with `tr(..., nullptr, n)` and a "%n frame(s)" source string. That only reads well if a translation with numerus forms is loaded. Without one, Qt just puts the number in place of %n and the literal "frame(s)" shows up. I could ship an English translation file with plural forms, but that is a lot of machinery for one noun. Instead I add a small static `frameCount(int)` on `MainWindow`, declared in the header, that returns "1 frame" when the count is exactly 1 and "%1 frames" otherwise. Zero therefore reads "0 frames". Both messages then use plain `tr` with `%1` filled from that helper. The ", some failed" suffix stays as it is.

The destructor also has a problem. The pass hook installed on `evolver()` refers to this window's time-lapse, so the worker could still call it while the window is being torn down. I clear it with `setPassHook(nullptr)` as the first thing in `~MainWindow`, before the options widget is deleted. Whether `setPassHook` waits for a call already in progress still needs a look. A test should check that `frameCount` gives "1 frame" for 1 and the plural form for 0 and 5, and that the status label uses that text while recording.